When a board's ID is changed, the console checks that the new ID is free before saving. Another request can register that same ID in the meantime, and the save then leaves two boards with one ID. The later one can never be selected, and both share one board directory. The update should refuse an ID that another board already holds and write nothing. Changing only the letter case of a board's own ID must still work.

Right now update_ID takes the registry lock and finds the target entry: the entry at fptr if it still holds the loaded ID, otherwise the entry found again by that ID, with 1430 if the board is gone. It then seeks to the target and writes the record. It never checks whether rec->id already belongs to some other entry, so the earlier check in the console is the only guard, and that check runs outside the lock. I plan to call locate_ID for rec->id inside the lock, after the target is resolved. If it finds an entry other than target, the update fails with 1451 before anything is written. Comparing against target instead of refusing any match is what keeps a case-only rename of the board's own ID allowed. That works because locate_ID probably matches IDs regardless of case.

The header comment for update_ID should mention the 1451 refusal. The test builds a registry with more entries and tries to rename ENTRY1 to "b" while ENTRY2 holds "B". It expects 1451 and checks that the registry file is byte-for-byte unchanged. It then renames ENTRY1 to "a" and checks that the change goes through while ENTRY2 stays "B".